The page API's unit tests only cover refusals and the guards against lost data. Several behaviours the page cannot observe have no test. These are how "save" reads its seconds, the figures "status" and "meters" report, what "caps" offers when no monitor is available, how window commands reach the window, and whether "suspend" really pauses the hotkeys. A regression in any of these would go unnoticed, because the Chromium tests cannot tell the outcomes apart. I want unit tests that pin each of these down, so a change to the parsing, the counting or the hotkeys thread is caught.

The test file builds a real Engine over a temporary clips folder and drives the API through `call`. Its header says it covers the refusals and the guards against lost data. Everything else is left to the Chromium library, player and settings tests. The gaps are the outcomes a page cannot distinguish. If "save" gets a string or a negative number, the page sees an empty object whatever seconds were used. The status figures and meter values are only drawn on screen. A window command is answered the same whether or not it reached the window. So these need direct checks here, and the header comment should say what the file now also covers.

For "save", I replace `actions.save_last_seconds` with a lambda that records each `secs` it receives. Then one row table checks the behaviour. An integer 45 passes through. The string "45", -5, 4.5 and a null body each fall back to 30. A value above 32 bits, 4294967303, arrives as its low 32 bits, 7. Every call should still answer an empty object, and the count of recorded calls should equal the number of rows.

For "status", I first check the idle reply: no failed keys, not recording, and an empty level history. To report failed keys I extend `RecordedShortcuts` with a `failed` vector that `failed_keys` returns, instead of writing another fake. Then I fill the shared state. I add a video config and two video packets, one audio packet, and an older HEVC segment whose second packet is marked spilled. I also push one level and set a recording slot a little over three seconds old. The test pins `bufferedSecs` to 4.0, `memoryBytes` to 10, `diskBytes` to 5, the two failed keys in order, and levels of [200]. `recordingSecs` only gets bounds: at least 3 and under 3600, because the clock keeps moving. "meters" is read twice. The first read returns the stored output and mic values, and the second returns zeros, which proves each read swaps them out.

For "caps", I define two `CaptureDriver`s: one lists no monitors and one fails the listing. A null capture is the third case. The encoder is `two_codecs`, so a missing codec list cannot be blamed on the encoder. Before each call I clear `caps_cache` so the next call recomputes. Each case should give the 1920 by 1080 at 60 fallback, with empty codecs, monitors, microphones and outputs.

Window commands go through `job.proxy`. I install an `EventProxy` that runs functions inline and records each `UserEvent`. The test checks kind and flag in order. A theme with `dark` true gives Theme on. A theme with `dark` as 1 gives Theme off, since it is not a boolean. Fullscreen with `v` true gives Fullscreen on, and "ready" gives Ready off. After `close()` on the proxy, "ready" must still answer an empty object, even though the command is lost.

"suspend" is the hard one. `RecordedShortcuts::set_paused` does nothing, so that fake cannot prove the pause reaches anything. I spawn the real thread with `hotkeys::spawn`, using a `FakeHotkeys` registrar, and wrap it in `shell::HotkeyShortcuts`. This needs app/hotkeys.h, app/main.h and the fake_hotkeys header. Before the thread exists, "suspend" must just answer. While suspended, pressing id 1 saves nothing. I settle before and after each push so the thread has handled the press before I check. After a "suspend" with no "v", which counts as false, the same press saves 30. Teardown clears `engine->hotkeys` and calls `drop_thread_handle` on the thread, so no handle outlives the test.